The session, the compiled run plan and the exact solver each keep their own copy of the same session rules. They separately decide which exit fires first before a real bet and after a result, how peak, deepest drawdown and longest losing run are tracked, and when two phases count as the same. The session's phase variables are also spread loosely over its state and rebuilt on request. These copies can drift, and a plan or solver that disagrees with the live session gives wrong answers without any error. I want one shared definition of each rule, with the session's log output and results unchanged.

Right now the session stores waiting_phase, wait_loss_count, dummy_wait_counter, step_idx and current_per_number as separate fields of State. phase() copies them into a Phase, taking last_result from recent.back(), and resume copies them back one field at a time. after_result keeps peak_ and losing_run_ on the Session itself and works out the drawdown inline. real_bet tests stop-loss, then goal, then the straight-up table limit, each with its own log line. end_of_pass_exit tests max_loss and then goal. The compiled plan builds a tuple key from each phase to tell them apart, and the exact solver has its own stop_of that checks stop_lo and then limit. So the same ordering is written down three times.

My plan is to make State hold a Phase directly, so that phase() just returns it and resume assigns it whole. Phase then gets a defaulted comparison, with current_per_number as an Exactly, so that a stake of 1 is not equal to 1.0. That lets the plan drop its hand-made key. The peak, drawdown and losing-run bookkeeping moves into a Running template over the amount type: the session runs it on Money and the plan runs it on whole cents. The exit order becomes one pair of templates, and each caller hands in an object that answers stop_loss_breached, goal_reached, table_limit_reached and max_loss_reached for its own view of the balance. The solver answers from lattice levels and the session answers from its Money. I prefer duck-typed test objects to a shared base class or a lookup table, because each caller's representation is different and these run in tight loops.

In real_bet the table-limit test calls placement::table_limit_ok, so I wrap it in a lambda. It is then only asked when the stop-loss and goal tests have already passed, which keeps the old short-circuit. end_of_pass_exit passes a zero bet and a lambda that always returns false, since that path never asks about the table limit. I still need to confirm that exit_after_result only asks max_loss and goal, in that order. The log lines move into an array indexed by exit_index. Its first slot is null for None, so I have to check that the array follows the enum's order exactly and that the text of every message is unchanged.

The phase's last_result now has to stay equal to the newest entry in recent. Every place that pushes a newly read result goes through a single remember() helper that updates both; resume does not use it: resume pushes phase.last_result into the cleared recent, so the two agree there as well. The resume guard becomes idle(), which presumably tests the same three conditions as before: pending bets, pending wait dummies and result_due. That needs a look. Running is reset with kZeroFloat as the starting drawdown, both in setup and in resume, which matches what resume did before when it reset the tally. The Money version of fall_from rounds to 2 places, just as the old inline code did.

Every use of the moved fields has to follow the move: spin_line, update_wait, settle_bets, progression_after_loss, back_to_waiting and waiting_dummies. The plan's balance_tests switches to same_value for comparing totals. The solver's stop_of becomes a call to the shared ordering through its Level view.

Tests should cover these points. Each exit fires in the old precedence and prints the old message. The table-limit check is not consulted once the stop-loss test has fired. phase() and then resume() round-trips exactly, including an integer stake against a float one. Deepest drawdown and longest losing run come out the same as before, including waiting spins that neither extend nor break a losing run. And a compiled plan still agrees with a live session over a run.